The layer header (and the other sources alongside it) does not follow one formatting style. Many setters are squeezed onto a single line that both assigns a field and calls `changed()`. Empty bodies are written `{}` in some places and `{ }` in others. Long signatures wrap in different ways from file to file. This makes diffs noisy and the files harder to scan. The maintainer wants these files brought in line with the project's house formatting style so that later edits only show real changes. Behaviour must stay exactly the same.

The layer class has a long run of property setters on `CALayer`: zPosition, opacity, hidden, masksToBounds, opaque, cornerRadius, borderWidth, borderColor, backgroundColor, the shadow properties, contents, contentsGravity and contentsScale, plus `setNeedsDisplay`. Each is a one-liner that stores a value and then calls `changed()` in the same brace pair. The getters next to them are one-line single-expression returns. The `CALayerDelegate::drawLayerInContext` default body is an empty `{}`.

The problem is consistency, not behaviour. The house style these files are being moved to clearly treats a single-statement accessor differently from a body with two statements. Getters and simple single-statement setters like `setName`, `setDelegate` and `clearNeedsDisplay` can stay on one line. Anything that does two things gets expanded to the Allman form: the opening brace on its own line and one statement per line. The style also writes empty braces with a space, `{ }`. Other files are getting the same treatment. UILabel-style setters that call `setNeedsDisplay()` are expanded the same way. Constructor initializer lists are broken onto leading-comma lines, long calls wrap after the opening parenthesis, and `struct stat info {}` becomes `{ }`. So I am applying one rule set across the tree, not hand-tuning this file.

I could collapse everything to one line, or only expand the worst offenders. But the point is that running the formatter over the tree should be a no-op afterwards. Any half measure leaves churn for the next person. So I let the style decide every case. That includes the empty delegate body, which only gains a space, and the getters, which stay as they are.

I have to be careful that the rewrite really is whitespace only. Each expanded setter must keep the same order: the assignment first, then `changed()`. That matters because `changed()` presumably reads the new value or schedules a redraw. The `std::move` on the color and image arguments stays exactly where it was. `setNeedsDisplay` must still set `m_needsDisplay = true` before calling `changed()`. Comments such as the one about `shadowPathRect` being a rectangle stay attached to their members. Nothing is renamed, no signature changes, and nothing moves between public and private.

The other files need the same care. In the thumbnail renderer, the lambda passed to `withDocument` is reindented as a whole. I should check that its early `return rendered` and the bitmap-context code keep their structure. The `isFileURL` helper is collapsed onto one line and must keep both prefix checks. The web view's `Zooming`, `PageView` and `EngineClient` constructors gain split initializer lists. The member-initialization order stays the same, so there are no new warnings.

No new behaviour needs a test. What matters is that the build is unchanged and the existing test suite passes untouched. A useful guard is a formatting check in CI that runs the project's formatter in dry-run mode over these headers and sources and fails on any difference. That pins down the style so it does not drift back.